Some lines in this source file run past the project's column limit. Examples are the single-line loop in GridText and the if-with-initializer in ReadOptionControls. The file should conform to the shared formatting style used across the code base, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

GridText builds its text by appending each cell of the TMatrixGrid followed by a semicolon. That loop sits on one long line. In ReadOptionControls, the statement that gets a value through ValueOf and inserts it under the widget's objectName when it is valid is also one long line. Both lines run past the column limit that the other files are being rewrapped to. Those files get the same treatment: switch cases split, long expressions broken, and includes sorted alphabetically.

The fix is purely mechanical. I break each statement after its loop or if header and indent the body. I leave out braces so the result matches what the formatter itself would produce, and it stays idempotent. There is no logic to adjust: semantics and ordering stay the same, including the `if` initializer scope. The real check is that running the formatter again leaves the file unchanged. The existing tests should still pass untouched.